The measuring session should no longer deal with "Com 1" to "Com 9" itself. It should only open the device it is given. The `--port N=DEVICE` overrides should belong to the application as a whole, so that the window and other front ends all resolve Com numbers to devices in one way.

Today main builds a MeterSession first. It parses each `--port` value into a local QMap of Com numbers to devices, then copies every entry into the session with setPortDevice. The session's choosePort later combines those overrides with the system's serial ports and turns "Com N" into a device, or into a "no serial port" problem. That ties the session to the window's Com numbering, although a tool that names its device directly has no use for it. I am reducing the session to openDevice(device, portName) and refusePort(reason). The Com-to-device lookup and the overrides then have to live with the caller, in context.ports.overrides.

In main I parse straight into context.ports.overrides and drop the local map and the copy loop. The session no longer needs any port setup, so I construct it after parsing. A usage error still returns before any session exists. I still need to check that parsePortOption's map parameter matches the type of the overrides. The window's Com combo has to do the lookup now, and it must call refusePort when no device is found. The pseudo-terminal test should insert its device as override 1, choose "Com 1", and confirm that the session opens that device.